When `--format methods` is combined with `--agreement`, raterix-cli refuses the run with "'--agreement' needs '--format' summary, csv, tsv or jsonl". Anyone who reports an agreement coefficient such as Gwet's AC1 or a weighted AC2 instead of an ICC therefore cannot get a methods paragraph for it. With `--format methods`, `--agreement` should be accepted, and the output should be that coefficient's methods paragraph in place of the ICC's, in English and German.

Today `SetAgreementCoefficient` runs after the format and weights are parsed. It rejects gwetAC2 without weights, and it throws a TCliError unless `IsItemBatch(options)` holds, so the methods format falls into the error path. I want to let `TOutputFormat::of_Methods` through explicitly in that condition rather than widen `IsItemBatch`. That predicate probably governs item-column output elsewhere, and methods output is a paragraph, not a batch of items. The weights check stays ahead of it, so AC2 without weights is still refused with methods. Both language variants of the error should list methods first, and the --help text for `--agreement` should say what it does under methods. The comment above the function should say "item column or a paragraph".

In the options test, the case `--format methods --agreement gwetAC1` moves from the refused list to the accepted list, and I use kendallW there. The remaining bad cases (json, markdown, no format) must still throw. The CLI error tests should assert the new message text in both languages and check that a too-small `--population` is still reported under methods. Golden-file tests should pin the AC1 paragraph on a table with a gap and the quadratic AC2 paragraph with `--population`, each in English and in German with ',' as decimal separator.